After saving a Soft entry, the main window refreshes the upfile view and the entry fields by reading the file from disk again. If another writer changes the file in that moment, or the new read fails, the window can show something other than what the save just wrote, or report a loading error for a save that worked. The refresh after a save should show exactly the file as that save left it, without another reading. Ordinary opening and list clicks should still read the file fresh.

Today btnSetSoftClick writes through IniFile::Update, which returns nothing, then calls btnCancelSoftClick and edtUpfileChange. edtUpfileChange takes a new snapshot, and lstContentClick builds its own IniFile from edtUpfile and reads it again. Update holds an exclusive lock only while it modifies, so between the write and these reads another writer can get in. The read can also throw EIniFileError, and then edtUpfileChange hides the editors and shows a load-failure message right after a save that worked.

My plan is to have modify return the IniDocument it ended with, and Update return it as a shared_ptr to a const IniDocument. That holds whether the edits changed anything or left the file alone, because in both cases it is what the file holds when the lock is let go. A new member, m_written, holds it only while the save refreshes the view. A QScopedValueRollback resets it when btnSetSoftClick returns, even if the refresh throws. A single currentFile() hands out m_written if it is set, and otherwise one new reading. edtUpfileChange and lstContentClick both read through it. I don't want to pass the document as a parameter, because the refresh goes through btnCancelSoftClick and probably through signal-driven calls that I can't give an extra argument.

The header needs a forward declaration of IniDocument and the new member. The local `file` in edtUpfileChange may now be unused, so that needs a look. A test should check three things. After a save, the list and the fields match what was written even if the file on disk changes before the refresh. A read failure at that point is not reported. Once the save returns, m_written is empty again and a later click reads the file anew.